The editor document currently carries its own rules for adding and deleting a language column in every table. It also decides which language stays the default afterwards, and works out how wide the grid's columns should be. These rules are about the shape of the translation tables and the grid, not about the document's undo and file handling. Buried here, they cannot be reused or tested on their own without building a whole document. They should live beside the table and grid code. The document should keep exactly the same behaviour and simply ask for these results.

Right now addLanguage pushes a change whose lambda walks every table through the private static forEachTable. That means the message strings, then each form's formStrings and userStrings. Each table gets a column through Tables::insertLanguageColumn, the name is appended, and defaultIndex is raised to at least 0, so the first language becomes the default. deleteLanguage does the mirror with Tables::removeLanguageColumn. It drops the name and then fixes the default: a deleted default falls back to 0, and a later default moves down by one. columnLayout computes how many columns share the width. That is 2 when there are fewer than two languages, languages + 1 up to five, and 6 beyond. Each gets (gridWidth - 22) / shown, clamped at zero. None of that needs the document's state beyond the content itself.

I will move the column and default bookkeeping into a LanguageColumns unit with add(content, name) and remove(content, index) working on a Lng::Document. Then each pushChange lambda shrinks to one call. Setting hasDirectory stays in addLanguage because it is document state about saving, not about tables. I prefer a separate helper over making forEachTable a public static of EditorDocument, because that would still tie table shape to the document class. The layout moves to TableGridModel::columnLayout(languageCount, gridWidth), next to gridColumnsFor, which it already used. The ColumnLayout struct moves out of the document header, probably into the grid model header, which the document header now includes instead of forward-declaring TableGridModel. The inline columnLayout in the header forwards the language count. The includes change too: tables.h and the Tables alias go from this file, and languagecolumns.h comes in.

Edge cases must survive the move unchanged. Adding to an empty document has to set defaultIndex from its prior value, presumably -1, to 0. Adding a later language must leave an existing default alone. Removing the default index must give 0. Removing a column before the default shifts the default down, and removing one after it leaves it put. The column count must be read before the name list changes, because the insert and remove helpers need the old count. The table order also matters: messages first, then each form's two lists.

Tests should cover LanguageColumns directly. Add to an empty document and to a populated one, checking every table's width and the default. Remove at, before and after the default. Also test TableGridModel::columnLayout for 0, 1, 2, 5 and 6+ languages, and for a width smaller than 22, which must give zero.